The options dialog gives no way to set how many tracks are encoded at once while the drive keeps reading, so the parallel-encoder count in the settings is not user-adjustable. Add an "Encoders at once" control on the Output tab. Zero should show as "One per core", 1 should mean sequential encoding, and an out-of-range stored value should display what a job would actually run.

The settings record already has CommonOptions.ParallelEncoders, but TOptionFormValues has no field for it. Because of that, Open never reads it and Store never writes it. I add an int ParallelEncoders to the form values and a static MaxEncoders() on TOptionSetLogic. It returns twice QThread::idealThreadCount(), taking that count as at least 1, and the spin box uses it as its top. A larger number would be clamped by a job anyway. In Open, 0 stays 0 so the special text "One per core" shows. Any other value goes through EncodeLaneWidth from the job scheduler, so the dialog shows what a job would really run. This beats a plain std::clamp, which could drift from the scheduler's own rule. Store clamps to the range from 0 to MaxEncoders().

The form also needs a seEncoders QSpinBox on the Output grid, plus matching lines in Values and ShowValues. A test should pin the mapping from stored to shown value: 0 shows 0, 1 shows 1, a negative value shows 1, and a huge value shows MaxEncoders(). The negative case probably depends on EncodeLaneWidth raising it to 1, which still needs checking. The test should also confirm that Store writes back a valid choice such as 2.